When `radioprog-cli diff` is handed a folder instead of a file, as in `diff a.dat .`, it should stop with exit status 2 and a clear message. The message should say which argument is the folder, so scripts and users know at once what went wrong.

The diff command already has a test for trouble cases. It checks that a file that is too short gives status 2 with "too short" in the error, that a single file argument gives 2, that a bad `--lang` gives 2, and that `--help` gives 0. A folder given as the second argument is not covered. I need to check how the command opens its inputs today. It probably reads whatever path it gets, and reading a directory may fail with an unclear message, or with none.

What I want is a check on each argument before it is read, reporting its position and its text: `radioprog-cli diff: the second argument "." is a folder`, with status 2 like the other input troubles. The test should pin that exact prefix and the status. Using "." needs no extra setup, since it always exists. The first argument probably deserves the same check with "first" in the wording, and other commands that open files may need a look as well.